Our test helpers can only pump terminals in turn on the test's own thread. That makes it impossible to test calls that block while waiting for another terminal's answer, such as a client's graceful leave or an out-of-band ping. Tests need a way to keep the answering side serviced while such a call waits.

Today the helper header offers a raw peer and a round-robin pump that calls Update on each terminal in turn. That works as long as every call returns right away. TClient::Disconnect with a graceful leave, and Ping to another server, probably block until the peer answers. On a single thread the server is never updated during that wait, so the answer never comes. I want a small RAII helper that starts a std::thread, calls the terminal's Update in a loop with a 1 ms sleep, and stops once an atomic flag is set. The destructor sets the flag and joins the thread, so a scoped block limits the servicing exactly.

The terminal is then touched from two threads. So the rule is that the test leaves that terminal alone while the helper lives, and I write that in the comment. The header needs atomic and thread.

Tests should check two things. After a graceful Disconnect, the client's server is null and the server's client list is empty. A ping to a second server yields a PONG that carries the time, then the host and port of whoever answered, and the client stays joined to its own server.